Every place that builds an edge cache for a search works out its size by hand. It makes a search grid from the context's width, height and step, multiplies columns by rows for the node count, and counts the allowed moves for the radius. This recipe is repeated in MinimumPath and in several search tests. If one copy drifts from the others, a test could size its cache differently from the real caller and still pass. Sizing a cache from a cost context should be a single shared step, so tests and production always agree.

Right now MinimumPath builds a SearchGrid from cost.width, cost.height and cost.searchStep. It takes columns times rows as a long long node count and sizes AllowedMoves(cost.searchRadius, max(columns, rows)) for the move count. Then it passes both to the EdgeCache constructor with its "wanted" heuristic. The search tests do the same by hand in each trial. Three of them build the SearchGrid first. MatchesTheLiteralSortedListAtStepOne skips the grid and uses w*h and max(w, h) directly. That only holds because the step is 1 there, which is exactly the kind of quiet divergence I want gone.

I'll add a static factory on EdgeCache that takes a CostContext plus the wanted flag and an optional wholeBytes, defaulting to kWholeBytes like the constructor. It builds the grid and counts the moves exactly the way MinimumPath does today. The constructor stays public and unchanged, so anything that sizes a cache some other way keeps working. I don't want a constructor overload taking CostContext. A named factory says plainly that the sizes are derived from the context, and it avoids any overload clash with the existing four-argument form.

The factory depends on ctx.width and ctx.height matching the w and h the tests built their fixture with. It also needs searchStep and searchRadius to be set before the call. In MinimumPath, PrepareSearch runs first and the cache comes after, so that ordering is kept. In the tests, radius and step are assigned before the cache line, so that holds there too. In the step-one test, using the grid's columns and rows instead of raw w and h should give the same sizes when the step is 1. I should still check that SearchGrid doesn't pad or round at step 1. Zero nodes or zero moves still land in the constructor's check that clears wanted_.

The call sites to change are MinimumPath and the four tests: the random-grid, step-one, slope-grid and blocks-given-back ones. Each passes the same wanted and wholeBytes arguments it passes today. That covers the trial-based choice between none, whole and 0, and the explicit 0 in BlocksGivenBackArePricedAgain. MinimumPath keeps its rule that sharing is wanted only when there are more than two inputs and radius times step is at least 2. The header gains the declaration with a short comment. The tests' local SearchGrid variables become unused and go away. I should check that nothing else in those tests read g.

For tests, the existing ones already compare cached searches with the literal sorted list across steps, radii, whole and partial tables, and blocks given back. Routing them through the factory means they now exercise the same sizing MinimumPath uses. That is the point of the change. A small direct check may be worth adding: for a few widths, heights, steps and radii, the factory-built cache should agree with one built from the explicit SearchGrid and AllowedMoves sizes. The agreement would be on what it decides to keep for a given node and move count. That pins the factory to the old recipe.